Element mouse events and the element-dialog hook identify the element's array by a string name, such as "Signal_Picture" or "Varning_Text". The editor maps that name back to a view array through a lookup table, and the dialog openers key on it too. A misspelt name fails silently, and nothing checks that every array is covered. The arrays should be identified by their enum instead. The page editor should also expose an insert operation per element kind, the one that a page double-click repeats.

Today ElementMouseSink passes `const QString &array` to Click, DblClick, MouseDown, MouseMove and MouseUp. The page editor's elementClick, elementMouseDown and elementMouseMove take that string and resolve it through viewArrayNamed, a table of sixteen name/ViewArray pairs that returns nullopt for an unknown name. openElementDialog also carries the string, and ElementOpeners keeps a map keyed on it. So every step depends on string literals matching: a view array missing from the table, or a typo in a literal such as QStringLiteral("Varning_Text"), quietly does nothing. I am switching the header's handler signatures and openElementDialog to take pages::ViewArray, matching the sink. That lets the editor drop viewArrayNamed and its optional handling. The opener side can then index by element kind, using viewOpensDialog and kindOfView, instead of looking up names. Keeping strings and only validating them would keep two vocabularies in sync for no gain.

Alongside this I am declaring insertItem(pages::ElementKind) so the page double-click can repeat an insert by kind rather than by naming a menu handler. The warning line's own DblClick hook in the editor goes away, since the opener reaches Varning_Text by enum. Whether its double-click is still caught elsewhere needs a look, probably in ElementOpeners' event filter. The element handler bodies in the .cpp also have to move from names to the enum, with every call site. A test should pin down three things: a double-click on each dialog-bearing array reaches the right opener, Varning_Text opens through MnuJurnSignal, and a click on an element still starts selection or a drag.